The CPU and RAM popovers list the five heaviest processes, but the GPU popover has no such list. It should show which processes use the GPU most. On machines where no process's GPU time can be read, the list should show nothing at all rather than an empty or misleading list.

The section now ranks only by CPU share over an interval or by resident memory. The walk does not read DRM clients, and the share is computed from clock ticks. For a GPU ranking I need the walk to read per-process DRM fdinfo. I also need elapsed nanoseconds alongside elapsed ticks so engine busy time becomes a share. Like CPU, the GPU list needs two walks, so on the first walk the rows are cleared for both rankings and only memory shows at once.

Where no client's engines count busy time, or count both cycles and total cycles, the list must vanish. I can't simply hide the section, because hiding it stops its timer and its walks, so it would never notice clients appearing later. So the section gets an inner body widget holding everything, and only that body is toggled. The GPU body starts hidden.

Tests should pin down the readability rule:
- clients must actually have been read;
- cycles alone are not enough;
- busy time alone is enough.

They should also check that the GPU row shows the GPU share rather than the CPU share.